Our tests capture qDebug output in three separate ways. One shared header has a DebugLog helper that installs a message handler and never restores it. A link test header has its own DebugCapture class. The password codec test has yet another hand-written handler. I want one shared capture helper that every test uses, that restores the previous handler when the test is done, and that tests can still search by substring.

Today the shared engine-test header defines DebugLog. Its install() clears a mutex-guarded static list and calls qInstallMessageHandler without keeping the old handler. Each test's init() calls install() because QtTest puts its own handler back. The link-side header separately defines DebugCapture, which is RAII: it saves the previous handler and restores it in the destructor. It has no locking, and its contains() is a member function. The password test hand-rolls g_debugLines and recordDebug and swaps handlers inline. I will move one DebugCapture into a shared support/debugcapture.h and delete the other three. It has to keep the mutex, because the work-thread tests log from the worker thread. It needs static contains() and lines() so call sites can query it after the capture object is gone. The password test reads lines() after its scoped capture ends, so the captured text must outlive the object.

In the work-thread, offline, burn and chip-operation tests I will hold a std::optional<DebugCapture> member and emplace() it in init(). That makes a fresh capture per test, since QtTest reinstalls its handler, and the previous one is destroyed on re-emplace. The DebugLog::contains calls become DebugCapture::contains. The header that held DebugLog needs <optional> added. I still need to check whether anything used DebugLog::matching, which I am not carrying over, and whether the other link tests call contains() on an instance. The tests should confirm that the expected texts, such as "busy..." and "password decode error.", are still found, and that "time out" stays absent.